A `LIKE 'prefix*'` filter on a caseless text column (such as `Cidade LIKE 'SAO*'`) is translated only into a case-insensitive ILIKE. The database cannot use the column's index for that, so prefix searches scan the whole table. I want such filters to also carry a prefix range the index can serve, with results left unchanged.

Right now, when TranslateStatement reaches a string literal that follows LIKE, it pushes the converted pattern as a parameter and emits the back end's LikePattern around a placeholder. Nothing more is emitted. The ILIKE wrapped in COLLATE "C" is correct, but it gives the planner nothing it can turn into a range scan. My plan is to append backEnd.PrefixRange right after the LIKE fragment. Judging by the expected SQL in the tests, that comes out as `AND col >= ? AND col < ?`. Because it binds to the LIKE the way AND does, the OR in the filter test stays correctly grouped. I only do this when the column resolves with `caseless` set. The resolver entry for CIDADE now passes true, so that column is caseless.

There are edge cases to guard against. The name two tokens back has to be a plain name, not something that NOT or a "." comes before it. A negated LIKE would invert the meaning, and with a qualified name I'd be rebuilding the wrong identifier. The prefix is everything before the first wildcard or bracket character, and an empty prefix gets no range. I also keep the bracketed-name flag when I build the column name. The tests should check the parameter order, for example SAO%, SAO, then SAO plus a U+FFFF upper bound. They should also check that a non-caseless Nome gets no range.